The long-run dialog tests and the console terminal tests each carry their own private copy of the same routine. It builds a source glossary of one category and a given number of numbered phrases, for runs long enough to watch progress and cancel. The two copies are byte-for-byte the same and can drift apart. The tests should build this glossary from one shared helper among the common test utilities, so both suites exercise the same data.

Today both fixtures, LongRunTest here and ConsoleTerminal in the terminal tests, define a protected MakeGlossary(int phrases). It opens a TestDb on m_source and adds category K{1} "Greetings" with AddSourceCategory. A recursive CTE then inserts phrases P000001 onward with rich text "Phrase N", and every item is linked to K{1} in tblPhraseRelation. Nothing about it depends on fixture state except the source path, so the duplication serves no purpose. I could hoist it into a shared base fixture. But the two fixtures otherwise differ (profile and dialog versus pseudo-terminal and config directory), and the helpers file already holds free functions like AddSourceCategory and AddSourceItem. A free function taking the source path fits better.

So I'm adding AddNumberedGlossary(const std::string& sourcePath, int phrases) to the shared test helpers, declaring it in the header with a comment on what it builds, and calling it with m_source from each test: 3000 and 3 here, 200 and 20000 in the console tests. The body stays the same as the current MakeGlossary, so the phrase IDs and text the tests rely on, such as rows kept after a cancel, do not change. The existing tests cover this refactor as long as they behave the same. With the CTE as written, a count below 1 probably still inserts one phrase, but every current caller passes at least 3.